The key bars in the viewer, editor, help screen and panels are written as positional lists of labels padded with empty strings. That makes it hard to tell which function key carries which label, and easy to shift a label one slot by miscounting blanks. Each bar should state its labels by function key number so it reads as "F3 = Quit". The bars must show exactly what they show today. The include order and the over-long lines in these files also need tidying.

Today the viewer builds its keys vector as ten entries: Help first, Quit third, Search seventh, Quit tenth, and blanks everywhere else. The editor's two bars, the help screen and the twelve-slot PanelKeys follow the same pattern. The function key a label belongs to is known only by counting commas, which is error-prone. I want a shared helper in host_texts, SayKeys, that takes pairs of function key number and HostText plus a total count. It returns that many labels, F1 first, and leaves unnamed slots empty. Putting it next to Say keeps it with the other text lookups. A per-file lambda would just repeat the same loop four times. Pairs through an initializer_list keep each call site declarative, and the header then needs the initializer_list and utility includes.

Numbers outside 1..count are quietly ignored rather than asserted on. A later duplicate number overwrites an earlier one. The count stays explicit because a bar's length, 10 or 12, is not implied by its highest filled key. While I'm in these files I'll sort the host_texts include alphabetically and rewrap the long lines. A test should check that SayKeys gives exactly `count` entries, puts each label at index key−1, leaves gaps empty, and skips keys of 0 or above count. It should also confirm that the viewer's result equals the old literal vector.